Evaluating long expressions with many parenthesised groups gets disproportionately slow: the time grows much faster than the length of the input, so large generated or pasted expressions stall. Evaluation time should grow roughly with the expression's length, with every result unchanged. That includes values near the range limit, which must still be reported as infinite. Malformed input, such as a ")" with no matching "(", must still fail as an invalid expression. Fast response on big inputs matters because the engine is called interactively and often.

Today Presmetni reduces brackets by repeated searching. It finds the first ")" after `from`, uses rfind for the matching "(", and copies the inside into innerExpr. It also keeps "(" innerExpr ")" in bracketedExpr so that, after reduceSegment, replaceAll can swap every identical bracketed segment for the reduced text, rebuilding workExpr through m_buffer. `from` skips what lies before the innermost "(", but each replacement still rewrites the rest of the string. With many groups that is quadratic work. Merging identical groups does not remove that cost.

I want a single left-to-right pass instead. Every character other than ")" goes into m_reduced, and each "(" pushes its position onto a stack, m_opens. When a ")" arrives I pop the position and take the inner text as innerExpr. I reduce it, cut m_reduced back to that position and append the value, which drops both brackets just as the old replacement did. A ")" with an empty stack fails with InvalidExpression, matching the old failure when rfind found nothing. After the loop the reduced text becomes workExpr and goes through the same final reduceSegment pass. A stray "(" stays in the text as it did before. Identical groups are now each reduced on their own; evaluation is deterministic, so the values should not change. bracketedExpr is no longer needed and leaves the class, and the two new buffers live as members so their capacity is reused between calls.

In finite() I can skip the abs comparison when a cheap test on the encoding shows the magnitude is below 1E+308. That shortcut is correct only if kLargest is at least that large, which I still need to confirm. Tests should cover deep nesting, many sibling groups, repeated identical groups, unbalanced brackets in both directions, and results just below and above kLargest.